On Linux, the process list shows each program under the kernel's own name for it, which is cut to 15 bytes. A program called "orvane-long-program-name" appears as "orvane-long-pro", so a rule written with the real file name never matches it. The list should name each program by the whole file name of its executable. Programs whose executable file has been removed should not show the kernel's " (deleted)" mark as part of their name. Entries with no name at all should stay out of the list.

Today the Linux snapshot takes the process name from the stat line. That name is truncated by the kernel. The executable path from the /proc/PID/exe link is read, but nothing uses it for the name. The fix is to derive the name from the last component of the exe path and fall back to the kernel name when the path is unknown or has no file name. A link ending in " (deleted)" gets the mark stripped, but only when the file really has no links left, since a file can legitimately be called "x (deleted)". A memfd executable counts as a withheld path. Trusting the kernel name would be simpler, but rules are written against file names, so the name has to come from the path.

That changes what this test file has to expect. The helper proc_link_file_name reads /proc links directly to build the expected list. A raw link that ends in " (deleted)" no longer lines up with what the snapshot reports, so the helper should treat it as "?", like an unreadable link. The platform-level tests are the right place to pin the mark handling down precisely.

In the table-order test, I want an entry with an empty name and empty path. It should be left out and take no place in the order. Whether the dedupe code already does this needs a look, but the test should fix the behaviour either way. The new Linux test copies sleep to a file with a long name and starts it through Children. It then expects exactly one listed entry with that exe, named by the whole file name.